The plugin can miss a hand edit to config.json. If the file changes again within the same clock tick as the plugin's last read or write, its timestamp and size can look unchanged, and the edit is then overwritten. Separately, when a save cannot restore config.json's owner and group, it should say so once, not on every save.

Today `SeenFile` keeps the path, the `FileStamp` and a content digest. Whether a later change counts as an edit probably rests on the stamp. That is unreliable when the stamp was taken while the modification time was still within a tick of now. A coarse filesystem clock, where ticks fall exactly on a whole second, gets two seconds of margin; otherwise the margin is a tenth of a second. A second write in that window can leave the stamp identical. I am adding a `Settled` flag, filled through `StampIsSettled` when the file is recorded. If it is false, the comparison has to fall back to the digest instead of trusting the stamp. Reading the content every time would be simpler, but it costs a read on every check, even when the stamp is already conclusive.

I am also adding `OwnerWarningGiven` to `CatalogueState`. Every save after the first would hit the same failure, so the warning about not restoring the owner and group is logged only once. The save path that checks this flag still needs a look. Tests should pin two things. First, a same-size edit made right after a read is still caught through the digest. Second, repeated failing saves log the ownership warning only once.